The progress-dialog tests write their slowed input files straight into the shared system temp directory under fixed names, and remove them when done. When two checkouts run this suite at the same time, one run can delete or overwrite the other's file mid-test, which gives flaky failures. Each run needs its own isolated scratch location.

Today SlowRun builds its file as temp_directory_path() joined with a fixed name, writes the lines there, and its destructor calls fs::remove on that path after resetting the file opener. Two runs on the same machine share the same absolute path. So one run's destructor can remove a file that another run's dialog is still reading through the slowed opener. I could try to make each file name unique, but a per-test folder that cleans itself up is simpler, and the project seems to have a shared test_support::TempDir helper for this. Its exact behaviour (a unique directory, the "ordano-progress" argument used as a prefix, recursive removal on destruction) still needs a check.

The TempDir member has to be declared before file, because members initialize in declaration order and file is built from folder.path(). Because members are destroyed in reverse order, the dialog goes first and the folder is removed last, after the destructor body has reset the opener. So the explicit fs::remove goes away. The existing tests cover this. The thing to check is that the file still exists while the dialog reads it, and that no leftover file stays in the system temp directory.